The store dialog's Store action is only handed the typed name. Any opener that needs to show a message over the dialog or refresh its names has to keep a pointer to the dialog and fill it in after building it. The Store action should receive the dialog that runs it together with the name. The dialog tests must follow this new form and still check the entry limits.

The printer-font deletion test is also fragile. It sends the Delete key to the object list, but that list is not always in the active window, as it would be on a desktop.

Today the opener declares a `TStoreAsDlg* shown`, captures it in the store lambda and assigns it after constructing the dialog. It then uses it for `ShowMessageBox` parents, `listed` and `setNames`. Changing `Actions::store` to take `TStoreAsDlg&` plus the name removes that two-step setup. The dialog passes itself, so the callback can never see a null or stale pointer.

In the StoreAsDialog test, `keep(stored)` builds a one-argument callback. That no longer fits the store slot, so both the font and the current-label dialogs need a store callback that takes the dialog and ignores it. I add a small `keepStored` lambda for this rather than widening `keep`. `keep` probably still serves one-argument uses such as the select slot, so it stays as it is. The expectations stay the same. The current-label dialog still stores "abcdefghij" as "ABCDEFGH", cut to eight characters, and an empty entry is still tried after that. What the test pins down is that the name reaching the callback is the one the dialog limits and upper-cases, whatever the dialog argument.

In the object-list test, the Delete key goes to `names` through `QTest::keyClick`. Probably after the earlier message handling, the list's window is not the active one, and delivery then depends on the platform. I activate `list` and wait with `QTest::qWaitForWindowActive`, and I expect that wait to succeed. This keeps the deletion and the recorded question text deterministic instead of timing-dependent, and the `afterDelete` contents stay the real check.